Changing the lane order mid-play clicks: at the next step boundary the chain jumps straight to the new order, switching between two signals with no fade. A restart requested fewer than 32 samples before a boundary also goes through unfaded, cutting the running effects off. When the transport starts or jumps inside a step, the Slice lane records from the step's nominal start and replays part of an older bar, and the lane runs are cut off at the next boundary instead of ending with their fades. Playback should stay click-free in all of these cases, however the host cuts its blocks.

Today `processReplacing` fades out over the last 32 samples before a boundary only for a pending restart. It does so only when `toBoundary > kFadeLength`, so a part that begins exactly 32 samples before the boundary gets no fade. It also calls `doFadeOut` twice, once after each `runChain`. `startStep` then honours `restartAtNextStep` at the very next step start, even when no fade happened. A restart asked for with fewer than 32 samples left drops every run abruptly. I want the fade to start at the part's first sample when that is exactly where it must begin, so the condition becomes `>=`. I also want a `restartFaded` flag, and the restart should wait a boundary unless the lanes are already faded out, either by that flag or by `isFadedOut()`.

The lane order has a similar problem. `rebuildChain` reads `getLaneOrder` fresh at every step start, so a published reorder swaps processors in the middle of the signal. Fading the whole chain with `doFadeOut` would work, but it belongs to the restart and stop path. A reorder must leave every run going, so I bypass the lane mixers over the 32-sample window instead and set `reorderFaded`. At the step start I rebuild with the new order and call `doFadeIn(false)`. Not every new order needs this. Adding or removing lanes, or moving a lane that isn't in the chain, changes nothing audible in sequence. So `orderMovesChain` only asks whether the chain's current lanes would appear in a different relative order. Because a reorder can be published too late to fade, `rebuildChain` keeps a stored `chainOrder` and adopts the published order only when `lanesOut` is true or the order doesn't move the chain. A late reorder is therefore deferred to the next boundary rather than applied with a click. I skip the reorder fade while a restart is pending or the lanes are already out, since the restart's own fade covers it.

For late step starts, the fraction of `stepPosition` times `samplesPerStep` tells how far past its boundary the step really began. An ordinary boundary lies less than one sample before the part's start, so I treat only 2 samples or more, and less than a whole step, as late. In that case the write position becomes the ring index of the actual transport position. `startSlice` gets the lateness so the slice starts that far in and is that much shorter. Each run length, for the Loop lane and the effect lanes, loses the same amount, so runs and their fades end at the next boundary. When the write position jumps ahead, the ring samples skipped just short of it would still hold an older bar. A new helper holds them at the last recorded value. This matters even for steps the clock cuts a few samples short, such as the fractional step lengths at 130 BPM.

`sliceLaneRests` currently keys off the global fade state. It should instead look at the Slice lane's own mixer, through a shared `stoppedPastFade`, because the lanes before it have already mixed the samples it processes. Alongside that, the slice recording needs to keep taking input under a stop's fade-out while leaving the write position in place.

The header needs the new flags, the `rebuildChain(bool)` signature, `orderMovesChain`, the `startSlice` lateness parameter and the ring helper. Initialisation of `restartFaded`, `reorderFaded` and `chainOrder` still needs a check.

Tests should pin down several things. A reorder that moves chain lanes produces no step discontinuity, while one that doesn't leaves the output untouched. A restart requested inside the last 32 samples waits one boundary. A part starting exactly 32 samples early still fades. A late transport start replays the slice from the right offset with no old-bar samples. Results should not depend on block size.